When a station goes off line, AzuraCast's web hook sends `now_playing` as null. We reject that as a bad request, so AzuraCast logs a failed hook for every silence. It should be accepted as "nothing playing" and left alone.

Live streams and songs of unknown length often report a duration of `0.0`. That should mean no duration, not an invalid one.

Liquidsoap scripts post a flat JSON object (artist, title, album, text, duration, category) to the now-playing endpoint. Today only a query or form is understood there. A JSON body sent with `application/json` should work as well.

Today `readAzuraCastJson` returns either a `NowPlaying` or an error string. It looks up `now_playing` and returns "falta now_playing" when the key is absent or not an object, and a null value falls into that same branch. It then reads artist, title, album and text through `textOf`, along with the song's duration, the playlist and the outer duration. The later duration overwrites the earlier one when present. The duration goes to `readDuration` unless it is empty or exactly "0". So a float zero rendered as "0.0" probably reaches `readDuration` and comes back as "duração inválida", since the special case for "0" suggests zero is refused there.

For the off-line case I want the result to distinguish "nothing on air" from a song, so the return type becomes `std::optional<NowPlaying>` inside the variant. Null `now_playing` yields `std::nullopt` before the object check runs. A missing or non-object `now_playing` still stays an error. The `/nowplaying/azuracast` route then answers `kOk` with "OK" for the empty case and does not touch the desk. I considered returning a sentinel empty `NowPlaying`, but `renderSong` already treats an empty song as an error, and an optional states the meaning plainly.

The Liquidsoap object carries the same song fields at top level, plus `category` in place of `playlist`. Rather than copy the chain of `textOf` calls, I pull the song fields and the zero-duration rule into shared helpers used by both readers. The new `readNowPlayingJson` reuses `parse`, so it gets the same depth guard and object check. The HTTP door picks it when the content type starts with `application/json`, and falls back to `nowPlayingFromQuery` otherwise. I am also moving the bracket-depth check out of the anonymous namespace as `shallowEnoughJson`, probably so other JSON readers can share it. Callers still need a check.

For the zero rule I treat any string made only of '0' and '.' as no duration. That covers "0", "0.0" and "0.00", whatever text `valueText` produces for a float zero. It also lets a bare "." through as no duration rather than an error. That is odd input, and `valueText` likely never produces it from a JSON number. A non-zero fraction such as 215.4 still goes to `readDuration`. Null fields should read as empty, as the new comment says. Whether `valueText` already accepts null needs confirming, because AzuraCast sends `"album":null` for unknown values.

Tests should pin down several cases: a web hook with `duration` 215.4 and a null album yields 215400 ms and the Jingles category, and `playing_next` is ignored. `{"now_playing":null}` gives an empty optional. A posted object with `"duration":0.0` and a null album gives the title and no duration. A wrong-shaped posted field returns "campo com forma inesperada". The existing bad-shape cases must keep failing. The fuzz harness should run both readers and check rendered length against `kMaxRadiotextLength`.